Callers that run a child program can only block on a line read or wait for the program to end. They have no way to wait, with a timeout, until the program's stdout or stderr has something to read. Without that, they end up busy-polling or blocking indefinitely. A bounded wait on either stream is needed, returning whether output is ready.

Today a ProgramRecord holds optional PipeReader objects for output and error. ReadProgramErrorLine and its siblings read lines, and WaitProgramEnd waits with a timeout for the process to go away. Nothing waits for data on the pipes themselves. I'll add a function that takes a timeout in milliseconds and returns 1 or 0, matching the shape of WaitProgramEnd. A PipeReader buffers through a stdio stream, so polling the fd alone would miss bytes already sitting in the buffer. That is why each reader is first checked with PipeReaderFill, and the function returns at once if it reports data.

A reader whose stream is at end reports POLLIN or POLLHUP on every poll, which would make the wait useless, so those readers are skipped. If no reader is left, including a null record or both pipes missing, the function returns 0 immediately rather than sleeping. Otherwise it polls at most two fds. Other files probably need the export or binding declaration. Tests should cover buffered data, a pipe at EOF, a timeout expiring with no output, and output appearing only on stderr.